The dialog checks the maximum time limit box in two places: when the boxes are read into the session, and before motion is estimated. Each place carries its own copy of the same checks and messages, written in a different order. Any future fix to one copy could miss the other. The wanted outcome is one shared check, so both paths accept and reject the same input with the same messages.

Today `ReadBoxes` checks whether `max_time_box` is empty and shows `kNeedMaxTime` if so. Otherwise it parses the text with `ParseNumber` and rejects a missing result or a value below 0 with the "must be a number of 0 or more" message. `EstimateMotion` does the same work but parses before it tests for an empty box. The visible result is the same, but the two copies are maintained apart, and the cause of the duplication is plain repetition. I want one private helper that returns `std::optional<double>`: empty after it has shown its message, the parsed value otherwise. I choose an optional over a bool that writes into the session. `ReadBoxes` passes the value to `ChooseMaxTime`. `EstimateMotion` probably only needs the number for its own work and should not have to pick it into the session.

Both callers then just return false on an empty result, and each keeps its own later steps. The helper also has to be declared in the class header next to `ReadBoxes`. The edge cases stay as they are: an empty box, text that does not parse, and a negative number are all rejected, while 0 is accepted. A test should check those four inputs through both paths and confirm that each gives the same message and the same abort.